Once registered, the product should appear in the shell's computer folder as "QLX Tessel", with its own icon. Opening it should give an empty folder that knows its own location and can show a view. Unregistering should remove the entry again. None of this is checked today, so the shell integration could break or leave a stale entry in the computer folder unnoticed. The folder the uninstaller works from also needs an access list that grants only SYSTEM and the administrators and inherits nothing from the user's temporary folder. The tests should pin both down.

The product tests already register and unregister the server against a library copied into a temporary folder. They check that the class key under HKEY_CLASSES_ROOT disappears on unregistration. The class-factory test checks that the created object refuses IClassFactory and that the unload count follows the object's lifetime. Nothing yet looks at the shell side. That is whether the class shows up under MyComputer\NameSpace in HKEY_LOCAL_MACHINE, and whether the object behaves as a shell folder once Explorer binds to it.

First, fixtures. SetUp and TearDown delete the class key tree. Registration will now also write the NameSpace key for the same CLSID, so both must delete that key too. Otherwise a failed run leaves the product listed in the computer folder for the next test. I expect that key to have no subkeys, so RegDeleteKeyA is enough. The end-to-end reset gets the same line, and its header gets the same key constant.

For the main test, reading registry values alone would not prove the shell actually lists the product. So I go through the shell itself. I get the desktop folder, parse "::{20D04FE0-3AEA-1069-A2D8-08002B30309D}" into a pidl and bind to it. That reaches the computer folder the way the desktop does. Then I enumerate folders and non-folders and read each display name with SHGDN_NORMAL. The end-to-end helper uses CSIDL_DRIVES instead, which is fine for counting names. Here I also want the product's own item back so I can bind to it. The enumeration helper therefore keeps the first pidl whose name matches, by swapping it out before the loop frees the rest. If GetDisplayNameOf fails, the name is recorded as an empty string rather than skipped, so the count still reflects every item.

The ASSERTs can return early, so every interface pointer and every pidl must be released on any exit. I use two small holders: TComPtr, which calls Release, and TItemList, which calls CoTaskMemFree. The binding part sits in its own block. That way the computer folder, the product folder and the view are all released before UnregisterServer runs, and the later enumeration uses a fresh bind.

What the test pins down:
- The class's default value is "QLX Tessel", and DefaultIcon is the library path followed by ",0".
- The NameSpace key exists, and the computer folder lists exactly one "QLX Tessel".
- Asking for SFGAO_FOLDER | SFGAO_HASSUBFOLDER returns only SFGAO_FOLDER. The folder claims no subfolders, so Explorer draws no expand arrow.
- Binding gives a folder with no items.
- IPersistFolder2::GetCurFolder returns a pidl that is not empty, so the folder knows where it is.
- CreateViewObject for IShellView succeeds.
- After unregistration, both keys are gone and the count drops to zero.

The class-factory test also asks the object for IShellFolder and expects S_OK, releasing it before the unload check.

The uninstaller's part that runs from its private folder writes that folder's descriptor out as raw bytes, and its kernel32-only side will probably include product/PrivateFolder.h for that table. Under Wine, files carry no descriptor, so I cannot read the folder back. Instead I validate the byte table with IsValidSecurityDescriptor and convert its DACL to SDDL. I expect exactly "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)": a protected DACL with full access, inherited by objects and containers, for SYSTEM and the built-in administrators only. That needs sddl.h. The shell calls need shlobj.h and shlwapi.h, and the counting needs algorithm and vector.